Every frame the GPU renderer repaints the whole target, even when only a small region has changed. On a software Direct3D rasteriser, cost grows with pixels, so a blinking caret or a progress bar costs a full frame. The renderer should accept the frame's damaged rectangles and repaint only those. Pixels outside them must keep the previous frame's contents. Output must still match the software renderer.

Right now `render` clears the whole frame target with ClearRenderTargetView and replays the entire list each time. To render only damage, I'll have the replay run once per damaged rectangle, using that rectangle as the base clip. The background also has to be painted only inside those rectangles. ClearRenderTargetView can't be scissored, so partial areas need to be drawn as quads. The quad pipeline blends through `g.blend`, and a background with alpha below one would blend over the stale pixels instead of replacing them. So in `make_fixed_state` I'll create a second blend state, `replace`, from the same descriptor with BlendEnable turned off. The fill will use it, and the normal blend state gets restored afterwards. When the only area is the full target, I keep ClearRenderTargetView.

A partial render only makes sense if there is a valid previous frame. So `size_frame` must reset a `frame_complete` flag whenever it rebuilds the target. Until that flag is set again, the whole frame gets rendered. The same fallback covers empty damage, the first frame and a frame after a failed render. `warm_up` should also run a partial render, so the driver compiles the replace state up front rather than in a window's frames.

The tests should check that pixels outside the damage exactly equal the earlier frame and pixels inside exactly equal a whole render. They should also check agreement with the software renderer. The cases to cover are layers, nested clips, disjoint rectangles, rectangles partly or wholly off-frame, and empty damage.